The recorder's option parsing accepts input it should reject. A time value of "inf" or "nan" passes as a number, because strtod reads both, and the recording then gets a length that is no length of time. An --area of X,Y,W,H is read with sscanf's %d. That gives no defined result when a part is too large for an int, so a huge coordinate may slip through as a garbage value. Both cases should be refused up front with the usual error. Valid input should parse exactly as before.

ParseNumber today checks only that strtod used up the whole string. strtod reads "inf", "infinity" and "nan" as numbers, so those pass, and any duration or interval built on them is meaningless. I'll require std::isfinite(out) in the same return expression, which means including <cmath>. I'm not adding a range check, because the callers probably apply their own limits and I don't want to change what they accept. Huge finite values that overflow to HUGE_VAL become infinite and are now refused too.

For --area, the current code calls sscanf with "%d,%d,%d,%d%c" and uses the trailing %c to detect junk. Out-of-range %d is undefined, so a value like 99999999999 can come back as anything. ParseInt already does bounded strtol with a full-string check and a range of ±1000000. I'll reuse it by splitting on commas: the first three parts end at the next comma, the fourth runs to the end of the string. A missing comma, an empty part, a stray extra comma (it lands in the last part, which then fails ParseInt) or trailing text all fail. The existing checks on x, y, w and h stay, and so does the error text. I'll initialise the four ints, since ParseRegion can return early.

No difference from sscanf here: %d skips leading whitespace before each number, and strtol-based ParseInt accepts leading spaces too, but not trailing ones. So "1, 2,3,4" still parses, while "1 ,2,3,4" is still rejected. That is acceptable. Tests should cover "inf" and "nan" being rejected and "1.5" still accepted. For --area they should cover "0,0,100,100" accepted; "1,2,3", "1,2,3,4,5", "1,2,3,4x", ",1,2,3" and an over-range part all rejected; and w or h below 2 still rejected.